A project's user_data folder may be a link, so a player can keep saves elsewhere, but a write through it must never land inside another game's folder, such as through that game's own user_data link to its saves. Today the link is apparently judged once and then followed again to open the file. If the link changes between those two moments, a write can reach the other game's saves. Writes through a player's folder link should reach another game's saves under no timing at all, while ordinary saves through a stable link keep working.

As I read it, the write path for "user_data\\..." probably resolves the user_data link, checks that the target is not inside another game's folder, and then hands the path to a normal open. The open walks the link again. A link that gets renamed over in the meantime can therefore send the file somewhere the check never saw: here, into ../other/user_data and from there into saves/other. Rechecking just before the open only narrows the window. So the judgment and the open must work on the same objects. I want to walk the link's target one component at a time from a held directory descriptor. At each step I read and resolve any link myself, test the folder reached with the game-folder test, and open the next step relative to that descriptor without following links. Whatever the link points to at the moment each step is taken is what gets judged.

Edge cases. The link may flip mid-walk, so an early step can see the player's folder and a later step can see the other game's. Each step is checked on its own, so either outcome is handled: the write goes wholly to player/saves or it is refused. A refusal is fine, and the caller gets a null FILE*. Relative link targets such as ../other/user_data need resolving against the descriptor of the link's folder, not the process's working directory.

The test needs a cheap way to mark a folder as a game. It installs a hook, HoldsMarkedGame, that looks for a GAME file with faccessat, which means including fcntl.h, and removes the hook afterwards. A thread keeps swapping user_data between the two targets with symlink plus rename, while 5000 writes run. The test pins three things: at least one write succeeds, saves/other stays empty, and player/saves/Option.dat holds "ours".